After a drag of everything selected, or the cancel of such a drag, every node in a dense graph has moved by more than a cell. The first hit test afterwards then has to bring the object index up to date, and on a large graph that is slow enough to notice. That first hit test should be much cheaper. We also need a benchmark that measures it, so the gain can be seen and kept.

When most objects have moved, `TObjectIndex::Flush` already takes the bulk path. It clears every cell, counts them all as empty in `fEmptyCells`, and places each object afresh through `Place`. The cost sits in the cell container itself. Emptying means walking every map entry and going through `.second`, and `Place` does a keyed lookup (`fCells[CellKey(X, Y)]`) for every cell each object spans. `Unplace`, `Query` and `DropEmptyCells` use `find`, `size` and `erase_if` on the same map. These look like the costs of a general, probably node-based, hash map. So I want a dedicated cell map with a small interface of its own: `Get`, `Find`, `Cells`, `Size`, `DropEmpty` and `Clear`. Its slot storage should be laid out for the clear-everything-then-refill pattern, while emptied cells still keep their capacity for objects coming back. Every caller in the index has to move to that interface, the full reset in `Remove` included.

For the benchmark I build a grid 320 columns wide of 20×20 nodes on a 31 pitch. I move every node by 40 inside one update, alternating the sign so the field swings back and forth, and pause timing around the moves. That way only the `FindObjectAt` that triggers the flush is measured. The index test should grow to enough objects (4500) that the afresh path is really taken, and some rounds should move only every third object. That covers the per-object `Unplace` path too, and with it the dropping of empty cells once they pass the threshold. Hits must stay right in every round.